The CompareText test file does not match the project's formatting rules. The one-line Sign helper and the trailing-comment alignment in the comparison table differ from what the formatter produces. This makes formatting checks fail, and stray whitespace edits leak into unrelated reviews. The file should be formatter-clean, with no change in behaviour.

The test file defines a small Sign helper on one line and a table of CompareCase entries that are checked against both the case-insensitive and the exact comparison. The case-insensitive result for the Latin-1 umlaut row is expected to be 0, and for the multiplication/division sign row it is expected to be -1. Both parts are fine as logic, but they are not in the shape the formatter wants. It probably forbids short functions on a single line, so Sign has to be spread over multiple lines with its body unchanged. On the row with the multiplication and division signs, the trailing comment sits one column further right than the formatter puts it.

I am making these edits by hand to match the formatter's output instead of reflowing the whole table, because every other line already complies. This is whitespace only. The table values, the comments, and Sign's return expression all stay exactly the same, so the existing test run is the check: it should pass unchanged, and the formatter should report no differences.